The popup's close button in the title bar is assembled by hand from a plain button with a separately formatted "x" label added as a child. It should use the project's general-purpose button with its own label instead. It should keep the title font, the white colour, the 14-pixel width, the Escape accelerator and the current hit area, so all popups use the same button kind.

Today `Popup::createDefaultChildren` creates a bare `Button` and gives it a child `Label`. That label has the "font" symbol, an opaque white colour and the text "x". The button then gets a 14×18 hit rectangle, the popup as listener, and an Escape accelerator. The comment says the button's hit area is its 14-pixel-wide size. Only the hit rectangle carries that width, though, not the widget's own frame. `GeneralButton` can hold a label itself, with its own format, so I'll set the text, font and colour through `setLabel` and `labelFormat()` rather than adding a child.

To keep the layout matching the comment, I'll set the frame width to 14 and keep the frame height the button computes. I won't guess a fixed height. I'll assign the button to `m_closeButton` only after configuring it through a local `GeneralButton` pointer. That way the hit area, listener and accelerator calls stay as they are. The include changes from `Button.h` to `GeneralButton.h`. A test should check that the close button's frame is 14 wide and that Escape still fires the close.